Two places that end a spawned coroutine carry identical rethrow-and-catch code to get text from an exception_ptr, each with its own wording for exceptions that are not std::exception. Wanted: one shared way to describe a captured exception, so the two places stay consistent.

Today the completion handler in main_entry rethrows the exception_ptr, catches std::exception to pass e.what() to zuvo::fatal, and catches everything else with its own "unknown exception" message. TaskRuntime::spawn has a near copy that prints to stderr instead. If a third spawn site appears it would likely grow yet another copy, and the fallback text already differs between the two. I mean to pull the rethrow-and-describe step into one helper, exception_text in common/util, that takes an exception_ptr and returns a string. Then the entry handler shrinks to "if error, fatal(exception_text(error))", and TaskRuntime::spawn prints the same text.

The helper has to handle the non-std::exception case itself and return some fixed wording, because neither caller can tell the two cases apart any more. Callers check for a null pointer before calling, but the helper should probably cope with a null one anyway. Tests should pin down that a std::exception yields its what() text, that an arbitrary thrown value yields the fixed fallback, and that the helper never lets an exception escape.